Scanning a full folder is slow. The matching pass between the old and new snapshots reads and writes one 99-byte record per system call, so the I/O outweighs the cost of listing the folder itself. The pass should do far fewer writes and reads and produce byte-identical snapshot files.

Today the action handlers in this header (ActionAddition, ActionNonChanged, ActionChangeSize, ActionChangeDate) take an os::Handle for the merged snapshot. In the implementation each record goes through WriteRecord, which sets CR LF at kCrOffset and kLfOffset and then calls os::FileWrite for exactly kRecordLength bytes. The reads in MatchSnapshots work the same way, a record at a time. For a folder with thousands of files that means thousands of tiny system calls. I could keep the os::Handle and buffer inside some static state, but that would tie every handler to hidden state and make flushing fragile. Passing a buffered writer object through the same parameter keeps the call chain explicit. ScanFolder then owns the writer and flushes it once before closing.

The header only needs a forward declaration of SnapshotWriter, so it does not have to pull in the snapshot header. Every caller of these functions has to pass the writer, and MatchSnapshots changes to match. A test should check that the merged file is byte-for-byte what the unbuffered path wrote. That covers the in-use size mark and the CR LF bytes, a record count that is not a multiple of the block size, and a short last record on read.